The editor wrapper can neither print nor hand out the document's text and styles in bulk. Printing the whole document on the default printer with one-inch margins is wanted, along with clear messages when no printer exists or margins leave no room. HTML export needs the raw bytes with styles, and the unstyled tail coloured first, without redoing large documents.

The wrapper class has a styles section but no bulk read and no print path. For HTML export I want three things. First, a pointer straight into the component's buffer, which is nullptr for an empty document and valid only until the next change. Second, a styled-text read over [lStart, lEnd) into a caller buffer of 2·(lEnd−lStart)+2 bytes. Third, a way to colour only what the lexer has not reached yet. That last one starts from the line that holds the end-styled position, because the lexer has to begin at a line start, and it returns at once when styling is already complete. Re-colouring everything would take seconds on a very large file.

Printing goes in its own source file. PrintDoc calls PrintSCI with margins of 1000, in thousandths of an inch. PrintSCI gets the default printer through a seam so tests can swap in a PDF printer. It works out the page geometry, keeping each margin outside the unprintable edge, and loops SCI_FORMATRANGE page by page, recording page starts. A page on which nothing fits aborts the job instead of looping forever. The result type, PrintResult, must say whether the printer is missing or the job failed. Tests should pin down that an empty document gives one page, that text ending exactly at a page boundary gets no extra page, and that a wide top edge shrinks how many lines fit on a page.